LexBase64 is slower than it needs to be on large base64 inputs. It goes through the full per-character classification switch even for the long runs of ordinary alphabet characters that make up nearly all real payloads. The validator should run faster on such inputs. Its accept/reject results, including padding rules and blank handling, must not change.

Right now LexBase64 walks every character with a range-for and dispatches each one through a switch on kKinds. Blank continues. The other kinds update count, pad and last. Almost all of a real base64 string is alphabet characters before any padding, so the switch runs for the common case on every byte. I want a fast path that handles this case inside a tight inner loop. To do that I replace the range-for with an index loop over n = text.size(). When pad is still 0 and the current character is Alphabet, I scan ahead while the next character is also Alphabet. Then I add the run length to count, set last to the run's final character, and continue. Everything else still goes to the existing switch.

I gate the fast path on pad == 0 on purpose. An alphabet character that shows up after padding has to reach the switch, which presumably rejects it. The inner loop checks i + 1 < n, so it never reads past the end. For any run, count and last should come out exactly as the per-character path would leave them. Tests should compare results against the existing behaviour on a few cases: pure alphabet, blanks interleaved, trailing padding, alphabet after padding, and empty input.